The bench table decides how to draw each row from how the metric was built, not from the data it holds. A series that ends up with one sample prints a spread where every column repeats the same value and the count is 1. An empty series prints a row of dashes. Building metrics also takes two helper calls plus setup steps after the fact. The table should show the full spread only when there is more than one sample. It should show just the value, or "-", otherwise. Metrics should be simple to write out as plain values.

Today `figure` wraps an optional value into zero or one samples and sets `single`. `series` builds a `Metric` with `single` false. `renderTable` prints the median alone when `single` is set and the six-column spread otherwise, with `cell` turning every value into "-" when the count is 0. So a one-sample series prints "5 5 5 5 5 1", and an empty series prints five dashes and a 0. The flag repeats what the sample count already tells us. I'll drop `single` and let `s.count > 1` choose the spread. Then the median cell is "-" for zero samples and the value for one, and `cell` no longer needs the empty check.

Without `single`, `Metric` can be brace-built directly. I'll remove `figure` and `series` and keep only a small `once` helper that turns an optional into zero or one samples. It needs a declaration in the header, and `target` gets a `{}` default so shorter initialisers still work. `lineTakesMax` then goes inline instead of being set afterwards. Every caller has to move to aggregate initialisation, `summarise` included, and the header comment on the table needs rewording. The tests should pin down three cases: a one-sample series row shows only its value, an empty series shows a single "-", and multi-sample rows still get all six columns plus the target verdict.